Small RLE-encoded PCX files that are valid are rejected as "PCX pixel data is cut short". One example is an image whose lines are each a single literal byte. The minimum-size check should accept every file that can really hold the picture, and it should still reject a file that is missing a line.

Before decoding, decodePcx works out the fewest bytes of pixel data the file can have. For encoding 1 it assumes each group of up to 63 line bytes needs a two-byte run. That overestimates. A byte below 0xC0 is a literal, so one data byte can give one line byte, and a run's two bytes give at most 63. So no single byte gives more than 63 bytes of a line, and runs never carry over to the next line. The true floor per line is therefore (lineBytes + 62) / 63, not twice that. With a 1-bit, 8-pixel-wide image, each line is one byte. The current check wants two per line, so a file written with literal bytes fails even though it is complete.

I will drop the factor of two and keep the per-line rounding and the multiplication by height. The raw-encoding branch stays as it is. The test builds eight one-byte lines of alternating 0x55 and 0xAA. It checks that the file decodes and that the first pixels of lines 0 and 1 are black and white. It then drops the last byte and checks that decoding now fails, so the bound still catches a missing line.